The root installation step, run through pkexec, installs whatever package the caller names, as long as its bytes match a SHA-256 that the same caller passes in. It never checks that this hash comes from a signed release. Any program the user runs can therefore raise a genuine administrator prompt for a package of its own. Root should install only a release that the built-in appcast key signed, and it should refuse anything else before it copies a byte. It should also refuse a package over the size cap before copying.

Today `run_install_step` takes the places, a package path and an expected SHA-256. It first checks that the path is absolute and the hash is 64 hex digits. Then it opens the package with the asking account's rights, requires a regular file, and copies it into a root-only work folder, hashing as it goes. A copy larger than `maxPackageBytes` is refused partway through. dpkg installs the copy only if the hash matches. The program form is `<package> <sha-256>`. The checks are careful about links, races and read rights, but the hash they compare against is simply the caller's word.

The root step has to decide for itself which bytes it will accept, and the appcast signature already carries that decision. So the caller should hand over the release as the appcast signed it: version, url, sha256 and signature. The step then checks that signature with the key built into the program. The key lives in `InstallStepPlaces` as `appcastKey`, defaulting to `build_settings::appcast_public_key`, so only a test can set another one. It never comes from arguments, the environment or a file. The request becomes a package path plus an `Appcast`, and `run_install_step` takes that single `InstallRequest`. The notes are not signed, so they are not used. The program's arguments grow to `<package> <version> <url> <sha-256> <signature>`. The old two-argument form must now fail as a usage error.

The order matters. The usage check stays first, so a relative path or a malformed hash still gives `kInstallStepUsage`. The signature check comes next, before the package is even opened, and failing it gives `kInstallStepRefused`. After that I want the size checked from the file's stat, so a file over the cap is refused before any copy starts. `copy_hashed` keeps a guard for a file that grows after the stat. It should read no more than one byte past the cap, not a whole buffer, and both refusals should give the same message with the cap in it. `maxPackageBytes` should default to a shared `kMaxPackageBytes`, so the user's side and the root side agree on the cap.

Other code has to follow. The update checker's delegate probably passes a url and a sha256 today; it should pass the whole `Appcast` so the installer can forward the signature. The installer then builds the new pkexec argument list. The server test should expect the signed part and its signature at the end of pkexec's arguments. The header comments and the meaning of `kInstallStepRefused` also need rewording, since a refusal can now mean an unsigned release.

Several edge cases need covering: an empty signature, text that is not Base64, a signature made with a different key, and a changed version or url. Another one is a caller that writes its own package and passes that package's hash while keeping the signature of the real release. A build with an empty key must refuse as well, not accept everything.

In the tests, a helper on the fixture builds a request for release 2.0.0 signed by a test signer, so the existing cases keep their shape. For the refusal cases I point `workBase` at a folder that does not exist. If any copy were attempted it would fail differently, so `kInstallStepRefused`, no folder created and no dpkg run together show the refusal came first. A sparse file one byte over `kMaxPackageBytes` covers the cap without costing disk. Finally, `install_step_main` needs a test that the default key is the built-in one, that the old form returns `kInstallStepUsage`, and that the five-argument form installs.